While a web page's payment borrows the wallet client, the host app that owns the client sees the page's values instead of its own. Its delegate, client id, secret and environment getters return what the page put in. A host asking whether its buyer is preauthorized gets an answer about the page's client id, or may even end the page's payment. While the client is lent, the host should keep reading its own values, and its preauthorization questions should be answered about its own id without ending anything. Setting a value to what is already in use should not end the loan either.

Today TWAWalletClient has one set of values: delegate_, clientId_, clientSecret_ and environment_. When MVTesseraWallet starts a library payment, it puts the page's values into the client and calls setHolder with only a weak pointer to itself. The public getters delegate(), clientId(), clientSecret() and environment() return those fields directly. So for as long as the page holds the client, the host app reads the page's delegate and credentials as if they were its own. preauthRefreshToken and preauthExtraInfo check the stored record against clientId_. A host asking about its preauthorization during a lent period is therefore answered about the page's id, and its own record looks foreign. The holder interface also treats every serve as a possible new request, so a plain question risks ending the loan.

The root cause is that the client has no memory of the owner's values while it is lent. I want setHolder to take the owner's values along with the holder, keep them in an optional owners_, and make the getters return them whenever isLent() is true. isLent() means owners_ is set and the holder is still alive. The holder still needs the values actually in use, so I add a valuesInUse() accessor. MVTesseraWallet's holds and keepsItsValues must switch to it, otherwise they would compare the host's values and believe the loan was already broken.

A simpler alternative suggests itself: have the glue swap the host's values back and forth around each host call. That is fragile. The host may read at any moment, and every setter that changes a value already ends the loan through tellHolder. Keeping the owner's copy inside the client keeps one source of truth. environment() splits the same way. The old body, including its "not initialized" log, becomes environmentInUse(), and environment() returns the owner's value while lent. For preauth, preauthBelongsToClient generalizes to preauthBelongsTo(clientId), and a preauthValueFor helper lets the token and extra-info readers use clientId(), which is the owner's id while lent.

The setters need care. If the owner sets a value different from what is in use, the loan ends as before, and tellHolder must now also drop owners_. If the owner sets the same value again, the loan stays, but the owner has now claimed that value as its own. tellHolderSetAgain copies it into owners_ before informing the holder, and setDelegate does the same for an unchanged delegate. setHolder with an expired or empty holder clears owners_, so a stale copy never outlives the loan. I also drop the `= 0` default on Owner's environment to match the new Values struct. Every place that builds an Owner then has to brace-initialize it, and that still needs checking.

For questions, the holder interface gets walletClientIsCalledByHolder. When the holder itself calls the client, its questions should be answered under the values in use, not the owner's. MVTesseraWallet answers from callingClient_. The preauthorization check path probably still needs to consult this hook to decide which id to ask about. It must also avoid walletClientWillServe's request path, so that a question ends nothing.

A test should lend a client with distinct owner values and check that every getter returns the owner's values while valuesInUse returns the page's. Setting the same id or secret should keep the loan and update what the owner reads, while a different id should hand the client back and clear owners_. A host preauthorization question should read the record issued for the host's id and leave the page's payment running. environment() while lent should return the owner's value.